Several map tests each declare their own small building subclass that overrides the max hit points, width, depth and build cast by hand. The shared test support header already offers a configurable path-test building, so these copies are duplication that can drift apart from it. The tests should build on that shared building instead, pull in only the headers they still need, and keep the same behaviour: a 3 x 3 building with build cast 1 whose destructor is still counted. While touching these files, short wrapped comments should be reflowed to the wider line width the code already uses.

Today this file's CountedBuilding derives straight from CBuilding and overrides four getters: GetMaxHitPoints returns 100, GetWidth and GetDepth return 3, and GetBuildCast returns 1. Only the destructor, which adds 100 to g_Deleted, is specific to these tests. The file already includes tests/support/PathTestObjects.h, so the shared PathTestBuilding is in reach. The save test and the map file tests have similar hand-written buildings or headers that only fed them.

I will make CountedBuilding derive from PathTestBuilding and construct it as PathTestBuilding(1, 3, 3, -1). That keeps build cast 1 and the 3 x 3 footprint, and leaves just the counting destructor in the subclass. The save test's SavedBuilding becomes a plain PathTestBuilding member built with {1, 2, 2, -1}, the same 2 x 2 shape. I prefer this to moving the four overrides into one more local helper, because the support class already takes these values as arguments. I do not know what the fourth argument, -1, means beyond that these call sites use it. I still need to check that PathTestBuilding reports the same max hit points of 100, or that no test here depends on that value.

Once the overrides are gone, this file needs nothing from buildings/C_Building.h or units/C_Unit.h directly, because PathTestObjects.h probably pulls in both. I will drop those includes. In the map file tests I will also drop C_BuildingCastTable.h and <utility> where nothing uses them any longer. CountedUnit stays as it is. A few comments that wrap early, such as the shore-direction note and the passability case list, get joined onto wider lines with the same wording.

The existing tests pin down the behaviour. The life tests must still see g_Deleted grow by 100 when the building is freed. The passability test marks its building block, (50, 5), as blocked by hand, so it does not rest on the building's 3 x 3 footprint. The save test must still register the 2 x 2 building exactly once in m_References.registered. If the shared class changes the footprint or the destructor chain, those tests will fail, so no new test is needed.